Starting Tickvane a second time on a store file that an open window is already using should not open a competing window. The running window should come to the front with the keyboard instead, together with any question or dialog it shows. Today nothing does this.

QtPlatform wraps the desktop for commands: message boxes, file dialogs, the colour chooser, the alert sound and the document opener. It has no way to bring a window forward. The coming single-instance logic, where a later start on the same file hands over to the first one, needs that. It has to go through Platform and not call Qt directly, so that the tests' FakePlatform can record which window was raised and no test touches the real window manager. So I declare a pure virtual raiseWindow(QWidget&) in Platform and forward-declare QWidget there. I override it in QtPlatform and note in the class comment that it now covers the window manager too.

The Qt version has to clear the minimized state before raising and activating the window. If a modal question or dialog is up, raising only the main window would leave the dialog hidden behind it or without the keyboard, so the active modal widget is raised and activated afterwards as well. The test should check several later starts. One on the same file, including through a linked folder, raises exactly that window and exits with 0. One on another file raises nothing and opens its own window. One where the file is held but nobody answers raises nothing and tells the user.